The resources code depends on the render system: it includes its header, and it reaches the render system or the application directly just to create textures, query their sizes and read settings. This ties the resource layer to the rendering and app layers. Resources should depend only on a narrow texture-facing interface and on host settings, so they can be built and tested without the full renderer.

Today the resource manager's builtin-program setup checks peekRenderSystem() before it calls createBuiltinShaders(). The texture code also uses peekRenderSystem() and getRenderSystem() to upload pixels, delete handles, read the mipmap flag and adjust texture sizes. For the power-of-two rule it calls RenderSystem::nextPowerOfTwo. All of these need only a small set of texture operations, yet each includes render/RenderSystem.h. So I am adding a TextureDevice interface in resources, which RenderSystem inherits, with a resources-level getTextureDevice() accessor. I am also moving TextureSize and nextPowerOfTwo down into resources. RenderSystem keeps its static nextPowerOfTwo as a forwarder, so existing callers still compile.

In this file that means including resources/TextureDevice.h in place of the render header, and gating createBuiltinPrograms on getTextureDevice(). It still includes render/Shader.h, so the shader-side dependency stays for now. The behaviour should not change: the builtin programs are created only when a device is present, and the creation is skipped otherwise. A test should set no device and check that no programs are built, then install a test double and check that they are.